The draw-scale weight accepts any rarity with a multiplier and returns a weight for it. Strings that are not real tiers, such as "uncommon*0.5" or the malformed "rare*2*9", come out drawable instead of being rejected. Only the recognised tiers should be drawable: common, uncommon, rare, rare*2, rare*3, common*2 and common*4. Anything else should get a draw weight of 0, so bad data cannot quietly enter draws. RarityWeight should keep its current lenient results.

The WeightsOnBothScales table checks each rarity string against two numbers. The first is RarityWeight and the second is the draw scale. Today the draw scale gives "uncommon*0.5" a 4 and "rare*2*9" a 4. So it probably applies whatever multiplier it can parse and ignores trailing junk, much as RarityWeight does. That generality is the problem. The draw scale should only know the tiers the game actually uses, and an arbitrary multiplier invents a weight nobody chose. I'll replace the arithmetic on the draw side with a fixed lookup of the accepted spellings, after trimming and case-folding, and return 0 for everything else. I could keep parsing and reject only odd multipliers, but that still admits combinations like "common*3" or "uncommon*2". An explicit set is easier to reason about.

RarityWeight keeps its expectations, so "uncommon*0.5" stays 8 and "rare*2*9" stays 4 there, and the two paths must not share the new restriction. The table should gain "common*3" and "uncommon*2" as parseable-but-undrawable cases, next to the flipped ones. Stepping also matters. DrawWeight(RarityDown("uncommon")) must still be 6 and one more step down 4. So RarityDown probably has to produce rare*3 and then rare*2, which are in the set; that needs a look, and the comment should say the lowered uncommon lands between uncommon and rare*2.